The parameter test file only checks the eighteen parameters, in many small fixture tests that repeat the same loops and helpers. Three related things it should pin down are not tested. The note table's beat lengths are unchecked. Nothing checks what a damaged or out-of-range stored note index falls back to. The plugin's configuration is unchecked: the version number against the update version string, the editor size limits, the legal channel layouts and the latency. I want these covered in a compact, table-driven form, so that a wrong note length or a broken config fails a test.

Today the file builds a `PluginParameters` fixture around an `OstraTapeDelay` and spreads the parameter checks over nine tests. Names are checked in one test, defaults with labels in another, and bool and enum stepping in a third. Note texts, the cubic time curve, the exponential curves, the exact-end "Off" texts, typed text and a bare parameter-list serialization round trip each get their own test. There are two display helpers, one that calls `GetDisplay` without setting and one that sets first. Much of this is the same per-parameter loop written out again, and the note table and the plugin config have no coverage at all.

For the parameters, I fold names, types, unit, group, shown defaults and the bool texts into a single table of rows, walked in index order under a `SCOPED_TRACE`. The curves and the "Off" end cases become one list of index, value and expected text. Typed-text parsing becomes another list. I keep one display helper that sets the value and then reads the display with its label, which is what a host editor sees. I drop the `GetDisplayType` assertions and the unset-display check for duck at zero. The set-then-show check still covers what the user reads. I am also dropping the serialization round trip. Before I do, I need to confirm that the state and preset tests cover writing and restoring parameter values. If they don't, it belongs there rather than here.

For the note table, I don't want to restate nineteen numbers. I derive each length from its name instead. "Whole" is 4 beats. A name ending in T is two thirds of its base note and one ending in D is one and a half times it. A plain "1/N" is 4/N. The entries must also rise strictly in length, which catches a reordering that would silently change what stored indices mean. The size is asserted as 19, and the note parameters must offer 19 texts that parse back to their indices.

The index fallback is where the edge cases are. A stored value truncates toward zero, so 12.9 gives 12 and -0.5 gives 0. Anything outside the table, or not finite, falls back to index 13, the quarter note. That covers 19.0, -1.0, 1e300, negative infinity and NaN. NaN matters because a corrupt chunk can produce it and every comparison with it is false. The existing `noteValueIndex` probably already behaves this way, and the test pins it down.

For the config, I take `makeConfig()` and unpack `vendorVersion` as major in the bits above 16, minor in the next byte and patch in the low byte. I join them with dots and compare the result to `kUpdateVersion`, so the two can't drift apart. The design width and height must lie within the editor limits. Both the minimum and maximum sizes must keep the design aspect ratio, which I compare by cross-multiplying to avoid rounding. `LegalIO` must accept mono-to-mono, mono-to-stereo and stereo-to-stereo, and reject stereo-to-mono and zero inputs. `GetLatency` must be 0.

This needs `PluginConfig.h` and `<limits>` in the includes, and the header comment changes to describe the wider scope. I am keeping the check that automation preserves a fractional feedback value, the 0.51 normalized note rounding to index 9, and the ends at 1.0 mapping to 18. I am also keeping the cubic midpoint at 250.875 ms, shown as "250.9 ms", and the geometric-mean midpoints for the cuts and duck release.